The NotationWindow test that checks the list, the analysis and the legend show the textbook form has two statements laid out differently from the project's formatter style. I want them reformatted to match, so format checks stay clean, without changing what the test checks.

Right now the loop that gathers the texts of every Print call from the RecordingSurface sits on one line, and it probably runs past the line-length limit. The qobject_cast that fetches the cboCurve combo from the analysis window is split after the opening parenthesis, which is not how the formatter would break it. Nothing is wrong with how either statement behaves. They are just the kind of lines a formatter pass flags, and they stand out now that neighbouring test files are being edited for the wider panel and the export-region work.

I am only re-wrapping. The loop body goes onto its own line under the for. The assignment to curve breaks after the equals sign, so the whole cast fits on the next line. I won't rename anything or change any assertions. The test still has to pass as before. It checks that the printed form appears among the texts, that the raw "y=1x^2+0x+-4" does not, and that the combo's current text equals printed. No new test is needed. Building and running the existing one is enough to confirm that nothing moved but whitespace.